Arc outlines are slow to compute because every outline point takes its own sine and cosine, and that cost dominates arc outlines. Arcs should trace their outline more cheaply. Circles should also report their outline extremes without scanning every vertex. The outline tests must keep agreeing exactly with what the shapes produce. They should also cover circles with a negative radius, since the extreme points have to come out right for those too.

In the test helper `ReferenceOutline`, an arc's outline starts at `m_startAngle` and adds the step (the sweep divided by 48) each time. Each of the 49 points is built from `std::cos(angle)` and `std::sin(angle)`. The shapes themselves are moving to a different scheme. They take the start direction once, then get each later direction by turning the previous one through the step, using that step's cosine and sine. The two methods agree only to rounding. The accumulated rotation drifts a little, so the last point is no longer exactly at `m_endAngle`.

The extent test asks that the outline extremes equal the box of the vertices. That only holds when both come from identical arithmetic, and probably other comparisons against the reference are exact too. So I make the reference use the same recurrence rather than loosening a tolerance: start from `cos`/`sin` of the start angle, then apply x·c − y·s and y·c + x·s in the same order. The fan still appends the centre after the arc points.

Circles now choose their four extreme points from fixed indices into the shared outline directions. The minimum and maximum x and y of the directions map directly onto the points. With a negative radius the order reverses, so the point chosen as the minimum becomes the maximum. The set of four points still spans the box, so the test should hold. That is the case I want pinned down, so in `ExtentIsTheBoxOfTheVerticesForAnyCircleOrArc` every seventh circle gets `-r`. The arc in the same iteration keeps the positive radius.